In the window without a device, the user can pick a controller template and load or save parameter sets. The timing page's family captions (labels 21 and 37) must match the chosen template's controller kind. Right now they are set only while display steps run for a command.

Today `runDisplaySteps` reads `view.ctrlType()` and picks item 2 of resource strings 1036 and 1039 for kinds 2 and 4, and item 1 otherwise. It writes these to labels 21 and 37 of the page model, and then starts the command. That caption logic is tied to a `DisplayView` and a running command. The offline, template-driven path has no such view, but it still needs the same captions whenever a template with a known controller kind is chosen.

I'll move the caption setting into a free function that takes a `PageModel` and a `ctrlType`. I'll declare it in the header next to `fillWindowList`, which already takes the same pair, and have `runDisplaySteps` call it. This keeps the behaviour the same rather than copying the kind test into a second place. A test should check that kinds 2 and 4 give item 2 and that other kinds give item 1. It should also check that a page missing one label still gets the other set. The template-choice code that calls the function offline still needs to be wired up.